Drawing one random full grid currently makes the exact-cover solver decode and store every solution up to the limit, only to keep one. The same happens where one solution is needed after the count is already known. I want a way to get the solution at a chosen index, in the solver's usual order, without filling the store. It should return exactly what the full list would hold at that index, and report failure, leaving the output untouched, when fewer solutions exist.

Today, each time the search reaches an empty header list, DLXSolve calls RecordSolution, which grows solutions_ and decodes the grid into it. MakeFullGrid calls DLXInit and DLXSolve with kSolutionLimit, then indexes into DLXSolutions() with random_.Below(found). Every other decoded grid is discarded. The simplest fix keeps the normal search but sets a wanted_ pointer and index. At each solution it decodes only when solutionTotal_ equals that index and otherwise just counts. To share the decoding, I split it out of RecordSolution into Decode.

That still walks every solution before the wanted one. When the matrix was built by a single DLXAddSudokuRows call, each subtree corresponds to a position: the givens plus the placements taken on the way down. So a fast counter that ignores order can count a whole subtree, and the search can pass it by when its count is no more than what remains. I record givens_ and set sudokuGrid_ only when rowCount_ is 0. Any DLXAddRow and ResetMatrix clear the flag, and otherwise the search falls back to walking. PlacementOf recovers a cell and digit from a row's column numbers. Whichever path is taken, the covers must be unwound so the matrix is left as it was.

Callers change too. MakeFullGrid first counts with the fast counter and then draws the chosen index. SolveAndCount only needs the first solution. The test compares DLXSolveAt with the full list for several grids, including indices at and past the total. It checks that the store stays empty and that the output is untouched on failure.